Planning a frame's wall pass keeps some of its working storage in hidden places. Tie finding reuses a function-local static vector, and other scratch data probably lives the same way. Two passes planned side by side, whether for two views or on two threads, can therefore trample each other. Each pass should carry all of its own working storage and still reuse it from frame to frame, so that planning stays cheap and two passes never share state.

Right now the planning file defines its own `RunFacts` and a `Scratch` struct for the per-face and per-run vectors. `FindTies` keeps its corner list in a `static std::vector<Corner>` that it clears on each call. `FindSeenFaces` builds its flood state itself, probably in statics too. The header says the pass "keeps its storage from frame to frame", but the tie corners and the flood state are not in the pass at all, so that promise only holds for one pass at a time. My fix is to move `RunFacts` and the scratch vectors into the header as a storage member of `WallPass`, and to have `FindSeenFaces` and `FindTies` take their working vectors from the caller. `FindTies` needs a public `TieCorner` for that, and the flood needs its own storage type with per-cell rectangles, face lookup and queue. I prefer this to thread-local statics because the storage then stays visible and tied to the pass that uses it.

While I'm in `FindTies`, I'll drop the `group` parameter. `FindShowingFaces` passed the identity mapping, so it never left a face out. Ties become face pairs (`faceTies`), and `runOf`, filled in `LookAtFaces`, maps them to runs where runs are needed. `runOf` has to be resized before it is filled. A test should plan two separate passes in alternation and check that each gets the same order as when planned alone. It should also replan one pass repeatedly and check that the result does not change.